Dragging from a row heading upward into the heading rows should extend the row selection to take those rows in, but today the selection stops and the heading rows stay out. Column selection should not change: a fixed column is still no target.

Right now `selectRows` returns early whenever `current.row < m_fixedRows`. A drag that starts on a row heading and moves up past the first scrollable row therefore leaves the selection where it was. The fixed rows can never become part of a row selection, even though the drag clearly reaches them. The fix is simply to drop that guard. The rest of `selectRows` already builds the range from `m_selectionStartCell` and `current`, and it keeps the list-mode single-row case. I am not adding a new clamp elsewhere. I also leave `selectColumns` alone: it keeps its fixed-column condition, and the asymmetry is deliberate, so I note it in a comment above `selectRows`.

The test should pin down the whole resulting range. I click row heading 3 so the selection starts there, which gives 3 cells. Then I call `selectRows` with a cell in row 0. The expected result is 12 selected cells spanning rows 0 to 3 and columns 1 to 3, so the columns still start after the fixed column. After that, `selectColumns` targeting column 0 must leave the count at 12. That confirms columns still refuse fixed targets.